Match records written to CSA files turn every non-ASCII byte in an engine name or message into '?'. An engine called 探索 therefore shows up as a row of question marks, both in the player names and in the ending comment. Names should keep their real characters. Control bytes and malformed UTF-8 should still be replaced so the record stays readable.

Right now `printable` copies a byte only if it lies between 0x20 and 0x7e. Everything else becomes '?', and that includes every byte of a well-formed multi-byte UTF-8 character. A Japanese engine name is lost completely. It also spreads into the result comment built from the name, which reads "Black (sente) wins: resignation" style text. I want to keep the rule for ASCII bytes, but when a byte is 0x80 or above I'll check whether a complete, valid UTF-8 sequence starts there. If it does, I copy the whole sequence and move past it. If it doesn't, that byte becomes '?' and the scan moves on by one. I'll reuse the existing `utf8SequenceAt` from position/text_encoding.h rather than write a second decoder, so the validation rules stay in one place. I only call it for bytes at 0x80 and above, so ASCII control bytes still go through the printable check.

The round-trip test in MatchRecordTest should lock this down. One name, 探索, must survive unchanged and also show up in the final comment. The other name is "Fake" followed by 0x01 and 0xff. It must come back as "Fake??": one '?' for the control byte and one for the 0xff byte, which is never valid in UTF-8.